Every running copy of the program uses the same fixed name for the work file in the temporary folder when it rebuilds a photo's EXIF segment. Two copies rebuilding at the same time can import each other's segment into the wrong photo. A rebuild should wait until no other rebuild is using that work file.

Today InsertDataBlock and DeleteTag export the segment to WorkFile(), which is the temp dir plus exif::kWorkFileName. They edit that file, import it back, and remove it. Nothing serializes this between processes, so another copy can overwrite the file between our export and our import. The platform layer has no locking primitive, so I'm adding one to the POSIX file-system code. It opens the path read-only with O_CLOEXEC and takes flock(LOCK_EX), retrying on EINTR. On success it returns the descriptor, and on any failure it closes what it opened and returns -1. Unlocking is just closing the descriptor.

I lock the temporary folder itself, not the work file. The work file is created and deleted on every rebuild, while the folder stays put. Opening a directory O_RDONLY works for flock. Because flock locks belong to the open file description, a second LockPath in the same process also waits. That lets a test hold the lock on the main thread, start SaveChanges on another thread, check that it has not finished after a pause, then unlock and confirm the new comment was saved. The header needs declarations for the new calls. The rebuild callers, including the new ReplaceGpsIfd, hold a scoped lock from export through import and fail when the lock can't be taken.